The Kumaraswamy fit with free ends does not follow the data through a change of units. On a sample scaled by 1e-9 it lands in a lower basin, about 2.6 log-likelihood units short of the maximum. The fit should reach the same optimum whatever units the data are in, so the units test can drop its exception for this case.

Today Estimate starts both shapes at 1, and PlaceFreeEnds then starts each free end NumEps outside the sample minimum or maximum. Shapes below 1 put poles at the ends. Which basin the search falls into depends on the likelihood just beside those poles, and that depends on the gap. A gap fixed in data units is tiny or huge relative to the spread depending on the units. That is why the copy scaled by 1e-9 ends at shapes 0.76 and 1.40 instead of 1.76 and 8.57. I will give PlaceFreeEnds an extra spreadShare argument so the gap becomes a share of (max − min). For Kumaraswamy I pass 1e-13. For a sample within 16 spreads of 0, that is still over twenty units in the last place of an extreme, so rounding the end hardly changes the gap.

Zeros are an edge case. Many values recorded at a floor make the likelihood grow without bound as the end nears 0, so there is no maximum to carry between units. For an extreme of exactly 0, and whenever spreadShare is not positive, the gap stays NumEps. The existing fallbacks to ZeroLowerStart and ZeroUpperStart still apply when an end comes out at exactly 0. Other callers of PlaceFreeEnds need a look so they pass a share, or 0 to keep the old NumEps gap. The units test should drop the KnownShortfalls entry for id 48 and now require this case to reach the expected log-likelihood like the rest.